The client can now compress a connection with raw deflate after the server agrees (NNTP's 206 reply to COMPRESS DEFLATE, IMAP's tagged OK to COMPRESS=DEFLATE). The scripted test server cannot follow it there: it only sends and expects plain bytes. Tests need a script step that sends the reply line in plain text and deflates everything after it, both ways, on the plain socket and over TLS. The server should also be able to put compressed data in the same write as that reply, because real servers do this. Expectations and the recorded traffic should stay in readable text.

Right now each Session holds the descriptor, an optional SSL, a pending buffer for expects, and a closed flag. The read path appends the raw bytes it receives to both s.pending and got[s.index]. sendbytes puts the caller's bytes on the wire unchanged. Step::Kind has no way to change how bytes are encoded partway through a session. Once the client pushes its deflate layer, the server would see compressed bytes where it expects "GROUP a\r\n", and the client would get plain bytes it cannot inflate.

I'll add a Deflate step kind and a small per-session Deflater that holds two zlib streams, one deflating and one inflating, both raw with window bits -15 as the RFCs require. It sits in the Session as a unique_ptr that stays null until compression starts. Session is aggregate-initialised in the accept loop, so that initialiser needs one more null. When the pointer is set, the receive path inflates before it appends, so s.pending and got still hold plain text. Expects then read exactly as they do now, and received() stays readable. sendbytes deflates on the way out, so every later send step works unchanged. Because the change sits in these two places and not at the socket, it works the same over TLS.

pack flushes with Z_SYNC_FLUSH. That way every send ends a block the client can inflate at once, and a reply the client waits on is never held inside zlib. The loop keeps going while deflate fills a whole 4096-byte chunk. unpack loops while its output chunk fills up or input remains. It stops on Z_BUF_ERROR or Z_STREAM_END, and returns false on any code other than those and Z_OK. If that happens, the session records an error saying the client sent no deflate stream and marks itself closed, rather than hanging in an expect.

The tricky part is the read-ahead case. The client has to handle compressed bytes that arrive in the same read as the 206. So the step stores the reply followed by the "ahead" text in bytes, and the length of the ahead part in sizes[0]. When it runs, it makes the Deflater first and packs the ahead text with it. It then sends the plain reply and the packed ahead in one sendbytes call, and only afterwards moves the Deflater into s.z. The order matters in two ways. If s.z were set before the send, sendbytes would compress the reply too. If a fresh Deflater were used for the ahead text, the server's outgoing stream would restart mid-session, and the client's inflater would reject it. When the ahead text is empty, nothing is packed and only the reply goes out. If the send fails, the step returns false and compression never turns on.

I did think about making Deflate only a switch, with the ahead data in a separate send step. That would almost always split the data into two writes, so it would never test the case that matters.

A test should run the same script on the descriptor and over TLS. It should check that the client reads the reply, that the ahead line comes out inflated after the client pushes its layer, and that two pipelined lines sent in one write reach the expects one by one. It should also send a large block of lines that do not repeat, so there are many inflate rounds and outputs bigger than one chunk. Finally it should check that received() is the plain text and that the client's wire counts show real compression.